The update-file tests each carry their own small routines for writing a test file and reading a sample, built straight on QFile. The writer silently ignores a failed open, and the same code is repeated across the suite in slightly different forms. I want these tests to use one shared way of reading and writing files, as the other test files are moving to. I also want `openFailures` trimmed to rows and checks that each say something distinct, so that a failure points at one cause and the suite stays easy to maintain.

In this test file, `Write` opens a QFile, writes the content and returns the path without checking whether the open worked. `records_data` defines a local `read` lambda that returns an empty QByteArray when the sample cannot be opened. Another test header already has inline `ReadAll` and `WriteFile` doing the same jobs, and the CLI, run-frame and serial-port tests are switching to a shared header for them. So I include that header here as well. `Write` calls `WriteFile`, and the two sample rows call `ReadAll` directly with the `QUORVEL_SAMPLES_DIR` and `QUORVEL_AVR_FIRMWARE_DIR` paths, which lets me drop the lambda. `Write` still returns the path and ignores whether the write succeeded. That is no worse than today, because a missing or empty file makes `openFailures` or `records` fail visibly anyway.

One edge case: the old lambda gave an empty array for an unreadable sample, but the shared `ReadAll` may return something else for that case, so I should check. It does not matter much. An unreadable sample cannot produce the expected summaries ("3002 48000 0x00010000-0x0001BB7F", "44 668 0x00000000-0x0000029B"), so those rows fail either way. The shared helper must also accept a string literal built by concatenating a macro, since that is how these rows pass their paths.

In `openFailures_data`, the "a device that never ends" row on /dev/zero expects the same reason, "not a regular file", as the named-pipe row just above it. I drop it so that each row names a distinct kind of refusal. The named pipe still covers the not-regular-file check. At the end of `openFailures`, a fresh `UpdateFile` is closed without being opened. That check runs again for every data row and has nothing to do with the row's data. I remove it from here. Whether closing an unopened file is covered elsewhere needs a look; if it is not, it belongs in a test of its own, not repeated on every row.

After the change, the remaining rows must still pass with the same expected reasons, and both sample rows must still give their summaries through the shared reader. This file should no longer need QFile for these jobs, though I should confirm that nothing else in it still uses QFile before touching any includes.